When a restore is interrupted, the ledger can still hold a placeholder record for a name where the user has since saved a real file of their own. Today the restore writer treats that name as the agent's placeholder: the entry is held up or mishandled, and the user's conflict rule ("skip", for example) is ignored. The writer should tell a placeholder it made apart from a user's file at the same name. When the file is the user's, the configured rule should apply and the user's bytes should stay untouched.

As I read it, a placeholder's ledger record carries only the folder and the name. So whatever file sits at that name looks like the agent's placeholder, and the writer routes the entry through placeholder handling. A user who saves their own file there after a crash then loses the normal conflict handling. An empty placeholder is also a weak marker, because a user's empty file looks just the same. Rather than trusting the name alone, I give each placeholder random hex content, and reservePlaceholder takes that content so the ledger records it together with a record time. A non-empty file then counts as the placeholder only if it is a regular file with exactly that size and those bytes. An empty file counts only if its modification time falls within the window around the record time, widened for FAT/exFAT's coarse timestamps. A record with no content never matches a non-empty file.

Other pieces have to move with this. Every caller of reservePlaceholder needs the new argument; the existing empty-placeholder test passes "". The exFAT end-to-end test can no longer expect an empty file at the name after the kill. It should only assert that the bytes are not the restored ones.

The new writer test needs to pin down the user's case. It writes a 27-byte user file at "f", records a placeholder for "f" whose content is a different 16-character string, and sets the rule to "skip". After writing entry 1, the done count for it should be 0, the first activity should be PATH_RESTORE_SKIP, and the file should still read exactly as the user saved it.